The mixing test for sounds that add up before clipping at 16 bits is longer than it needs to be: a separate table of expected levels, a split load-and-check step, and loose statements before the capture start. It should read tighter while checking exactly the same things.

Today soundsAddUpBeforeTheyAreClipped keeps a three-entry `heard` array (20000, 32767, 20000) that is only indexed inside the loop. It loads each voice, checks it in a second statement, then after the loop resets voices 1 and 2 and only then reads `written()` into `from`. Nothing is wrong in behaviour; it is just wordier than its neighbours. I can fold the expectation into the loop as `i == 1 ? 32767.0 : 20000.0`. Only the second step clips, since 20000 plus 20000 passes the 16-bit limit. Keeping the literals as doubles matches the type the array had, so QCOMPARE against `measure(0.05).first` compares the same types as before.

The load can go inside QVERIFY as an assignment. The unique_ptr is still stored and then tested, and a failed load still stops before `play`. For `from`, a comma expression resets both voices and then takes `written()`, keeping the old order so the capture still starts after voices 1 and 2 are gone. The rest stays as it is: stopping voice 0 and the silence check at the end.